When the 2D SPAC command averages a file group, the first usable file decides which transform length, sample interval and spacing count every other file must match. If that first file is the odd one out, most of the group gets left out of the average, and the warning blames the good files. Instead, the average should be made from the kind of file most members share, with the first such kind winning a tie. The warning should say why each excluded file differs from that majority. The array geometry and spacings shown should be those of the averaged files.

Today Spac2DFileGroup reads each member, builds its array geometry and checks it. The first member that passes the read, trace-count, channel and sample checks becomes the reference: nfft, interval and rowCount are fixed from it. Every later member whose transform length, interval (more than 0.001 ms apart) or spacing count differs is pushed onto leftOut with a reason phrased against "the first file". So one stray file at the head of the list excludes everything that disagrees with it. There is a second, quieter fault. BuildArrayGeometry runs before the comparisons, so when the last file read is a rejected one, g.spacings and the geometry passed to ShowArrayGeometry belong to that file, not to the files that were averaged. The receiverHundredths written into the output headers come from those same g.spacings.

I'll keep a separate running sum for each distinct kind, meaning each combination of nfft, interval within 0.001, and spacingCount. Each kind carries its own sums, width, used count, first and last names, and last headers. It also keeps a copy of the spacings (clamped to rowCount) and of the receiver count and raw headers of its last member, so that its array can be rebuilt afterwards. Alongside, I record one entry per file in list order: its name, and either the reason it failed an early check or the index of the kind it went into.

After the loop I choose the kind with the most members. Only a strictly greater count replaces the current choice, so the first kind reached wins a tie. Every file not in that kind goes into leftOut. A file that failed early keeps its reason. A file that landed in another kind is described against the majority: first by transform length, then by interval, otherwise by spacing count. The Japanese wording changes from "最初のファイルは" to "多くのファイルは" to match. I considered a two-pass approach, reading all headers first and then re-reading the majority files. That would double the file I/O and Spac2D work. Summing every kind in one pass costs only memory proportional to the number of distinct kinds, which should be small.

If the last file that went into an average is not in the chosen kind, I rebuild the geometry from that kind's saved receivers and headers, so ShowArrayGeometry shows the array that matches the image. The output headers take the kind's own spacings copy, with 0 as a fallback past its end, rather than whatever g.spacings holds. The return value of that rebuild is ignored. It succeeded once on the same headers, so it should succeed again, though it might still prompt through the UI context.

The bounded list of left-out names, with its "... and N more files" tail, already exists in the CMP commands as FileNamesText. I'll include app/surfacewave/cmp_commands.h and use that instead of the inline copy. Because of the include I should confirm the wording stays the same. The stride is now computed once before the loop. Early-exit conditions stay as they are: a BuildArrayGeometry failure still returns false, and no chosen kind or a rowCount below 1 still returns false.

Tests should cover several cases. In a group where the first file has a different interval or spacing count and the rest agree, the image should be the mean of the rest, and the warning should name only the first file, with the majority's value after "not". On an even split, the earlier kind should be chosen. When the last file in the list is the odd one, the shown geometry and the receiverHundredths should still be those of the chosen kind. A group whose files all agree should produce no warning, as before.